The Rabi, Landau-Zener, Stueckelberg and Ramsey summaries each print a two-level reference figure next to the live populations: RWA max P2, LZ Pdiab, or the final populations. Nothing says these are idealisations, and nothing shows how much of the live field has left the lowest pair. Readers take the reference as a prediction of the simulation. Each reference should name what it idealises ("two-level model", "asymptotic LZ"). Beside it, each should show "(live outside pair=…)", the live weight not in the pair. I also want it pinned that sweeping any parameter other than the x slope leaves both sweep pages inactive.

Each panel's summary is one formatted line. The tests read it with `numbers()` or `fieldsOf()` against a format template with `{n}` placeholders. They then index the values by position: Rabi expects 12 values, Landau-Zener 16, Stueckelberg 18, and Ramsey's ensemble figures start at 19. Today the reference figures are labelled only "RWA max P2", "LZ Pdiab", "single-pass Pdiab", "two-level final" and "theory final". The only hints of leakage are "captured" in the live group and "min captured" in the history group, far from the reference they qualify.

The cause is that these references come from a two-level calculation or the asymptotic formula. The live field also fills higher states, and the edge absorbs part of it. I want the reference's group to carry the missing weight, 1 − captured, clamped at zero so rounding cannot push it negative. The Stueckelberg line has two references, and the outside weight belongs with the "two-level model final" populations, not the single-pass Pdiab. Putting it beside the reference keeps the reader's comparison in one place.

I considered adding a separate column or a new row instead of growing the existing line. The panel text and the Diagnostics rows 43 to 46 are asserted equal, though, so extending the same string keeps them in step without new plumbing. Every template in the tests changes, and every index after the inserted figure moves by one. The Rabi live values, Landau-Zener's bias and the values after it, Stueckelberg's bias and progress, and Ramsey's ensemble indices all shift. The history checks compare fields by position, so they also move from 13/10, 14/9, 15/12 to 14/11, 15/10, 16/13. In each existing test I also tie the new figure to the printed captured value within 1e-3, which allows for three-decimal rounding.

I am adding one test that does not lean on the full templates. For each preset (16, 18, 21, 22) at a chosen time, it checks three things:
- The reference's wording is present.
- The " | " group holding the first named reference also holds "(live outside pair=".
- The outside figure equals 1 − lower − upper read from the live group, within 1.5e-3.

It then projects the wave field itself onto the pair and checks the outside figure against that, within 0.01. The sweeps use the instantaneous pair, via `finePair` on the current potential. The drive and the pulses use the unbiased pair computed before ticking. That choice follows what each panel projects onto.

The second new test covers presets 18 (single sweep) and 20 (return sweep). For each parameter from `SceneParameterValue` to `SceneParameterSlopeY`, it loads the preset and selects that parameter in `linearSweepParameterComboBox`. It steps a few times, then expects each page active only when the parameter is the x slope and the sweep kind matches. The label prefix and the row reading "inactive" must agree.

One small cleanup: two places wrap `ASSERT_NO_FATAL_FAILURE(useCellsWiderThanHigh())` in an unbraced `if`. That assertion macro probably expands to its own if/else, which risks dangling-else warnings, so I'll brace them. The other files keep the tests in step: the window code adds the outside-pair helper, and other panel tests change at the same time. The bound-state test now expects the superposition pair at index 3; that change is independent of this one.